Print preview of "this pile" goes wrong whenever no file on disk holds the pile as the window shows it. This happens when the disk refused to save a live recording, when the pile was opened from a temporary log, or when rows were bound to it and not saved. In those cases the preview shows an empty page dated 30 December 1899, or it shows the older file the pile was first read from. The preview and the printout should show the pile as it is on screen: the same rows, depth, date, start time, elapsed time and chuck counts.

Today, when the user answers No in `mfPrintPreview` to print the current pile, the code makes an empty `TPIn_Data` slot. It fills that slot only if `mpPileData` exists and `QFileInfo::exists(mpPileData->mFilePath)`, and then it fills it by reading the file again through `mfLoadForPrint`. The existing comment says this on purpose: a record without a file gets an empty page, not a load failure that would empty the window's own graph. That is why a refused save or a log-opened pile prints as a blank page. The empty record has a start date of zero, which renders as 30 December 1899. The bound case is worse. `mFilePath` still names the first file, so the file check passes and the preview quietly prints the 4 cm pile instead of the 3 m one on screen.

The real question is whether the file on disk matches what is shown, and `mbSaved` already tracks that. So I'll reread the file only when `mpPileData`, `mbSaved` and the file's existence all hold. In every other case with a pile present, the page is built from the in-memory record. With no pile at all, the slot stays null and falls back to a new empty `TPIn_Data`, as it does now.

I can't hand the preview `mpPileData` itself. The preview places and moves balloons on the record it is given, and during a live recording the pile keeps growing while the preview is open. Sharing the record would let the preview write balloons into the window's pile and let new samples shift the page under it. Saving to a temporary file and reading it back is also unreliable, because one of the failing cases is exactly a disk that won't take a file. What's needed is a deep copy. `TPIn_Data` owns its units through `unique_ptr`, so it has no usable copy constructor. I'll add a free function, `talvero::clonePileRecord`, next to the class. It copies every unit, the balloons, the time and water labels, the counters, depth range, coordinates, piler fields, file path, both start date-times and the histogram. Because such a function silently rots when a field is added, I'll put a comment on the class saying that a new field must also be added to `clonePileRecord`. A unit test in the data tests should fill every field with a value different from the default and check that the clone carries each one and stays independent. Filling the record through `goldenrecord::fill` and comparing the written `.pilx` text covers most of it, and balloons need their own check.

For the saved case nothing changes. It still reads the file, and the snapshot is still made whatever the read returns.

The graph-print test needs three routes to a pile that no file holds. The first records live and then hits `FailingSaveCalls` with ENOSPC on rename, so that `mbLiveUnwritten` is set. The second opens a 31-row temporary log down to 3 m through Menu > Open. The third binds a 301-row file to an opened pile. Each case needs a fresh window, so the fixture gets a `newWindow` helper. `writePile` also needs a real start date (45356.25), otherwise dates would prove nothing.

For each case the test should check several things. The stock record has as many rows as the shown pile. The deepest depth the preview drew equals the last unit's depth, and the pager has data. The PDF, read with `pdftotext`, contains the record date, the start time, the elapsed time and the chuck-down count label. Finally, the printed record is a different object from the shown one: it has balloons in kind 0 while the shown pile has none.